A render pass with collision handling turned off first updates every view state across the whole push, and only after that inserts the new views and renders them. On a large push, new images for every marker pile up beside the ones the map still shows, so memory peaks at roughly double. Markers also change only at the very end of the pass. When collisions are off, nothing forces this ordering. I want a pass to hold only a bounded amount of new images at a time, and markers to change progressively as the pass goes on. The result must stay the same, in model order.

Right now step 6 of the pass does three things in order. It creates the view states on the main thread through onMainSliced. It then calls updateAll, which fans every group out over the pool in up to threadCount()*4 chunks, each taking every n-th group. Only after all of that does it emplace the created states into views_ on the main thread. The steps after it (collision resolution when enabled, then renderAll) work on the whole set. So every marker's new images exist at once next to the old ones, and the main thread sits idle while the pool reads the models.

When collision handling is off, no view depends on any other view. Each id could be emplaced and rendered as soon as its own state has been updated. I plan to split the groups into waves of pool.threadCount() times a per-thread constant. I'll use std::max with 1 so that a zero thread count still gives a non-empty wave. The pool reads wave k+1 while the main thread applies wave k. Applying a wave means, for each group in model order, emplacing it if it was created, looking it up in views_, and calling render() on it. That is exactly what the whole-pass steps do for those ids. At most two waves of new images exist beside what the map shows, and old images get replaced as the new ones land. I'll pick the constant to sit between two limits. It should be big enough that waiting on a wave's slowest model is small next to the work in the wave. It should also be small enough that two waves are small next to the whole map.

To get there, updateAll becomes updateRange(first, last). It keeps the strided split, so slow and quick models still spread evenly. The chunk count is now taken from last-first, and each chunk starts at first+c. The collision path keeps using it over the full range, so that path behaves exactly as before. The new path primes the first wave, then loops. In each round it whenAll's the apply task for the current wave together with the update task for the next wave, if there is one. After the waved branch runs, the pass co_returns, because the later steps for those ids are already done. I'll hoist the collision check into a collisions bool, and step 8 reads that same flag.

I also considered a simpler option: keep updateAll and render in smaller batches afterwards. That would not lower the peak, because all the new images would already exist by then. Overlapping per group with no waves at all would trade the memory bound for hopping back and forth per id. Waves keep the pool busy in big units and still bound the memory.

There are some edge cases to handle. An empty groups list returns right away, before any update is primed. The last wave may be shorter, so every range clamps with std::min(count, …). Groups with no state are skipped in updateRange, as before. In applyRange the find fails when no view exists, so there is nothing to render. The map_.expired() guard still wraps the whole branch, and I should probably check what the pass does after step 6 when the map is gone. applyRange captures self and groups by reference inside onMainSliced. That holds because groups outlives the awaited whenAll.

A test should check several things with collisions off: every id ends up in views_ and is rendered exactly once; ids are rendered in model order; the result matches the collision path's output for the same push; and the number of states updated but not yet applied never goes past two waves. Counts of zero, one, exactly one wave, and one more than a wave cover the boundaries. With collisions on, behaviour should be unchanged.